The DISAG (RM3) correction request currently answers through a synchronous OnEdit callback: the handler has to return the new ring value on the spot. The results-entry window instead wants to queue machine records and corrections, so that nothing arrives while a message box is open and earlier records are handled first. That means a correction must be answerable later, one item at a time. The machine should get its reply only once every pending item has an answer. A second request has to wait in the meantime. An answer that comes after the port has been closed or reopened must be ignored.

Today ProcessEdit sets m_inProcessEdit, calls OnEdit for each item whose status is 'V' and then sends the result with SendEdit. If a second request arrives while the handler's dialog loop is running, it only sets m_editPending, and the do/while loop picks it up afterwards. All of this assumes the handler gives its answer before it returns. A window that pushes the correction into a queue behind earlier data records cannot do that.

I want an OnEditAsync event that takes the place of OnEdit when it is set. Each asked item carries an answer callback. I keep a per-exchange run object holding a copy of EditList, the edit generation at the start and a count of open items. Each answer fills in the ring value, marks the item 'U' and decrements the count. When the count reaches zero, the run is finished. I prefer this to blocking in a nested event loop until the answers arrive, because nested loops are exactly what lets records land out of order.

Several edge cases need care. A second answer to the same item must count nothing, so the callback checks that the item is still 'V'. An answer after the object is destroyed must not touch it, so the callback holds a weak pointer to an m_alive token. An answer after a reopen must do nothing: OnAfterOpenEvent drops m_editRun and clears m_editPending. FinishEditRun also compares the generation before it writes back into EditList and sends. A request that arrives while a run is open sets m_editPending, and StartEditRun runs again after the finish. An exchange with no 'V' items finishes at once. The handler might also reopen the port from inside the call, so after each OnEditAsync call I stop if the run has already been replaced.

The test should pin down several things. Two SCH items produce two asks. A second WSC plus WSE asks nothing new and sends nothing. A duplicate answer and a single answer send nothing. The last answer sends EDI=2;2 with both values, and the pending request repeats the exchange. An answer given after a reopen sends nothing beyond the commands the reopen itself produces, and raises no errors.